Every cell look-up in the cell map pays for two emptiness checks on the row and column line maps, even on sheets where no rows or columns were ever inserted or deleted. Look-up is hot. The unmapped case should cost a single cheap test and give the same results.

Right now `filed()` returns the key unchanged only after it confirms that both `rows_` and `cols_` are empty. That is two container queries on every look-up, and almost all look-ups hit the common case where no line shift has happened. `settle()` opens with the same pair of checks. I'll add a mutable `mapped_` flag that is true whenever either map holds runs. `shift_lines` sets it after it inserts into or erases from a map. `settle()` and `clear()` reset it in the same place they clear both maps. `filed()` then tests only the flag and marks that branch `[[likely]]`. I'm choosing a cached flag over a cheaper emptiness query inside `LineMap` because a single bool covers both maps at once.

The main risk is the flag and the maps drifting apart. Any other path that empties or fills `rows_` or `cols_` probably needs the same update, so I still need to check for one. A test should shift rows, look cells up, settle, and then clear. After each step it should confirm look-ups against the expected sheet positions, including after column-only shifts.